The converter reads only POLYLINE, POINT, TEXT and TRIANG, plus LWPOLYLINE, LINE, MTEXT and INSERT when asked with --also. Curves and faces such as CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE are always skipped and just listed as omitted. Polyline bulges are also dropped, so arcs come out as straight chords. Users want --also to accept these six kinds and to count them like the others. They also want a way to draw polyline arcs, with a chosen chord tolerance. A bad tolerance value must be refused with exit code 1 and a message on stderr.

Today anade_tipos compares each name in an --also list against four fixed strings, LWPOLYLINE, LINE, MTEXT and INSERT, plus "all". The text view keeps four counters in otras_cuentas_ and prints them through four hard-coded ifs. CIRCLE is not one of the accepted names. That is why the CLI test passes it to --also as the example of a rejected name, and why a CIRCLE in the drawing shows up under "Entidades omitidas" even with --also all.

I'm adding CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE. Growing the if-chain and the view's counter array to ten entries would spread the same list over several places. Instead I'm putting one table, tipos_a_peticion, in the header. Each row holds the name, the count line, a member pointer into tipos_tambien and a member pointer into contadores. anade_tipos searches the table, and the view walks it in order, so the table order becomes the order of the count lines. The view simply keeps the whole contadores it is handed. tipos_tambien::todos() has to set all ten flags.

The six new kinds are read as polylines, which means approximating curves with chords. So the same change adds --arcs, which turns polyline bulges into arcs instead of chords, and --tolerance. The tolerance is parsed with the same number reader used for drawings and must be finite and above zero. It defaults to 0.001, and the help text says it is doubled for a curve that would exceed 5000 points. The thing to watch is which inputs must fail: "0", "-0.1", "0,5" (a comma is not a drawing decimal point), "1e999" (out of range or infinite), a missing value, and --arcs after the dump subcommand, just as --also is already refused there.

I need a new name for the test of a rejected type, because CIRCLE is no longer rejected. HATCH works: it stays unsupported. The test drawing therefore swaps its CIRCLE for a HATCH. That keeps the omitted-entities line intact, and the summary keeps its order with HATCH where CIRCLE used to be.

The test should pin down the following. With --also all, the ten count lines appear in table order, with zero for the new kinds absent from the drawing, and only HATCH is listed as omitted. A partial list such as "3dface,trace", in any case, prints just those two lines. --arcs with a valid --tolerance is accepted, and with no bulges in the drawing the output otherwise matches the default run. Every malformed tolerance, and --arcs under dump, exits 1 with something on stderr.

Beyond what the test pins down, the readers for the new entities probably still need writing or checking in the converter core. Tessellation with the tolerance and the 5000-point doubling belongs there too, as does bulge handling in the polyline readers. The window front end probably needs a look as well, since it may show the per-kind counts separately.